Running clang-format over the keyboard mapping source reflows the hand-aligned `kRows` scan-code table. It breaks the two-entries-per-line layout and makes the table hard to read and review. The table should keep its manual layout while the rest of the file stays auto-formatted.

The `kRows` array pairs each SDL scancode with a virtual key, a set-1 make code and an extended flag. It is laid out by hand with two entries per line, so related keys sit side by side, like A next to B and LALT next to RALT. clang-format doesn't respect that grouping. Depending on the column limit and bin-packing settings, it repacks the initializers, which scatters the pairs and produces noisy reflow whenever someone formats the file.

I'll wrap only the array definition in clang-format off/on comments, opening just after the explanatory comment and closing right after the closing brace. The `Table` alias and everything below stay formatted. I'm not tuning the project's .clang-format, because a global setting would affect every other initializer list just to serve one table. There's no behavior change, so there's nothing new for a test to check beyond the table still compiling unchanged. Running the formatter afterward should leave the rows as they are.